The file-system abstraction (FileSystem, RandomAccessFile, FileLock, OpenMode, Result, Status, FileError, Ok, MemoryFileSystem) now lives in its own filekit library rather than in gamedata. The dry-run file system in the applier still derives from and returns the gamedata versions, so it no longer fits the interface the rest of the tool expects. The applier, its journal code and the test support should build against filekit. Dry-run behaviour must stay exactly as it is.

DryRunFileSystem wraps a real FileSystem and overrides Open, Rename, Remove, CreateFolder and LockFile. It passes IsFolder, SameFile and ListFiles through to base_ and records writes per path in WrittenRanges. Its header names every type with the gamedata prefix and gets those types only from gamedata/records.h. Now that the abstraction belongs to filekit, the base class, the reference held in base_, and every return and parameter type in the overrides have to be the filekit types. Otherwise the override keyword won't match, and callers passing a filekit::FileSystem can't construct it.

I keep this to a rename of namespaces and don't add aliases back into gamedata. An alias layer would hide where the types really live and would leave two spellings in use. The header includes filekit/file_system.h directly instead of relying on records.h to pull it in. gamedata/records.h stays, because WrittenRanges still stores gamedata::Byte.

Several other places need the same switch. In the .cpp, the DryRunFile class, Refused's FileError, the Ok() returns and the OpenMode::CreateTruncate refusal in Open all move to filekit. The journal's GameRecords and LockGame, and AppendBlock's OpenMode, need it too. The test-support RecordingFileSystem and FilesAfterCrash switch to filekit::MemoryFileSystem, and that header also gets the memory and optional includes it was missing. Other users of these types probably need a look as well. Nothing about behaviour should change. The existing dry-run tests should pass unchanged: CreateTruncate is refused, reads see the overlaid written ranges, Length grows past the last write, and nothing reaches the real files.